The command-line tool can read a supply's registers once, but it cannot follow them while a program runs, and it cannot write the two writable registers at all. The tool needs a `monitor` command that polls chosen register blocks of one supply at a fixed `--interval` and prints timestamped CSV or JSON rows. It should take an optional label/scale `--map`, stop after `--count` or `--duration` or on Ctrl+C, and print a summary. It also needs a `set-register` command for register 03 (two values) or 07 (one value). Both commands must reject bad input with clear messages and exit statuses that scripts can rely on.

The CLI suite already covers reading, writing, running and limits. Nothing in it exercises continuous polling or register writes, because the tool offers neither. The register blocks 01, 10, 03, A8, AB and the short AB form are being described in a shared layout with a poller and CSV/map helpers, and the GUI gets a register dock built on them. The CLI should sit on the same pieces. These tests pin down its behaviour through the real binary against the simulator.

Argument checking comes first, since it fails before anything touches the line. The interval has to be at least what the line can carry for the chosen blocks. For the default 01,10,03 that is 150 ms, and for 03 alone it is 50 ms. The message names the period, the blocks and the bound, so a user can fix it without guessing. Other input is refused too: a bare number without a unit, an unknown register such as 07 in `--registers`, more than one slave, `--count` together with `--duration`, and a map file that is not JSON. For `set-register`, anything but 03 or 07 is refused, as is 03 with a single value and a value outside -32768..65535. Each of these joins the existing bad-input rows, which expect status two.

The running-program test is the core. The worked example goes into cell 1 and the simulator runs it, so Us keeps climbing. I poll 03 and 01 at 250 ms with a map that labels 03.0 as Us at scale 0.1. The header must show the label in place of 03.0 and the raw names for the other fields. Timestamps must be valid UTC ISO with milliseconds, at least 240 ms apart. Us must be whole numbers that never fall and that rise over the run. The same test runs two ways: with `--count 6`, and with SIGINT sent once six frames have gone out. Ctrl+C is the normal end, so status 0 is expected. The harder point is that a stop never cuts a poll in half. The simulator must have received exactly two frames per printed row, and stderr holds only the summary line with zero failures.

Partial failure needs its own semantics. If one block is silent, the row still prints, with that block listed under "failed" in JSON or left as empty cells in CSV, and the exit is success. Only when no block answers is the exit ExitFailed. The summary counts polls, polls with any answer, and polls with a failed block, which is why one silent block gives "с ответом: 2, неудачных: 2" over two polls. A regex replaces the timestamp before rows are compared, so the expectations stay literal.

For `set-register` I check the JSON result's ok, message and frame. The frame reported must be byte for byte the first frame the simulator received, CRC included. Its prefix fixes slave 1, source C8, the command and access 11, with the values little-endian. A negative value is passed after `--`, so the option parser does not take it, and it is stored as its 16 bits, FFFF. A status other than 1F means the supply refused the write, and it must not be retried. Silence gets three attempts in all and is then reported with the usual "not answering" wording. On failure the message also goes to stderr, and on success the simulator's dump must hold the new payload.

Six new slots go into the private-slots list. The code under test still needs a look at how the poller handles SIGINT between frames, so that the whole-poll guarantee actually holds.